The fake world can already hand the launcher many friends, long names and long chats, but it cannot send hostile pictures. Every friend's head is a small 32 x 32 face, and there is no server list at all, so nobody can watch by hand how the launcher copes with a tiny file that declares 4096 x 4096 pixels, or with icons that are missing, truncated or lie in their header. I want to be able to ask for oversized heads (`--head-size`) and for a server list of a chosen length with ok, huge or failing icons (`--servers`).

Today the tool takes `--port`, `--endpoints`, `--no-game`, `--seed-account`, `--friends`, `--friend-name-bytes`, `--messages` and `--chaos`. When `--friends` is given, `head_of` draws each head from a hash of the uuid: a 32 x 32 opaque face with a face colour, hair and eyes, encoded with `imaging::encode_png`. Nothing registers a server list on the maker's API host. The launcher now bounds pictures by kind and refuses any picture whose header announces far more than that kind allows. There is no way to see that on screen against a running world, because the world never sends such a picture.

I am adding two options. `--head-size N` replaces every friend's head with a blank 1-bit PNG of N x N from `testing::png_one_bit`. At 4096 that file is about 2 KB, yet it claims sixteen million pixels. The size is fixed for the whole run, so a function-local static holding the one encoded PNG is enough, and the avatar route's lambda captures `head_size` by value. `--servers N[:ICONS]` serves a JSON list at `/api/vuvad/servers` built with `fakes::server_entry_json`. Entry i points its icon at `/fake-icons/<i>.png` on the same API origin. With "ok" each icon is a 64 x 64 PNG whose colour varies with i. With "huge" each is the 1-bit 4096 PNG. With "failing" the icons take turns by i modulo 3: a 404, a 64 x 64 PNG cut to half its length, and `testing::webp_announcing(4096, 4096)`. Rotating this way puts every failure kind on one screen, even in a short list. The fixtures come from the image fixtures library the tests already use, so the tool links against it rather than carrying copies of its own.

Each numeric option currently repeats the same `strtol`/`*end`/range check. Two more options would make six copies, so I am moving that check into `number_in(text, low, high, error)`. It returns an int or exits through `usage`. It also rejects empty text outright. Before, empty text parsed as 0 and only failed because 0 was out of every range. `--friend-name-bytes` used `strtoll` into a long long, but its upper bound is 64 << 20, which fits an int, so it can share the helper. The field stays a long long. The defaults are unchanged, and so is every existing message text.

For `--servers`, I split at the first colon before parsing the count. That way "10:huge" parses as 10 and "huge" separately. Any icon word other than ok, huge or failing is a usage error. A bare count keeps the default "ok". The count is limited to 10000, and the head size to 1 through 16384. The usage text and the header comment need both options, including the fact that the 4096 PNG is about 2 KB, so nobody mistakes the small file for a small picture.

Building a PNG reply now happens in two places, so a `png_reply` helper sets the body and the "image/png" content type for both the drawn face and the fixtures. The drawn-face path keeps its 500 reply when encoding fails.

The launcher's behaviour is pinned elsewhere. Tests check that each picture kind refuses a header announcing 4096 x 4096 and decodes its own size within a few megabytes of peak memory. A head far too large never reaches the friend avatars. A failing server icon costs one request per retry period. This tool is for looking at the result by hand. If anything about it deserves a test, it is that the option parsing rejects empty, trailing-junk and out-of-range values, and that an unknown icon mode is refused.